The form has no way to name student columns, such as graduating school or former class, whose values the division should balance across classes. I need a text box where a user lists those column names. Its value should be stored in the settings sheet, shown again at start-up, and honoured by the commands.

The event dispatcher in this file maps each flag string to a form routine. There are branches for the option check boxes, the quota text boxes and txtNMingAfterUpdate, but no branch for a text box that holds the balance columns. A new txtJunHeng box fires "txtJunHengAfterUpdate" once it is in the event-name table. Without a branch here, that event would fall through and the names would never be normalised or saved. So I route it to form::BalanceColumnsAfterUpdate, and the dispatcher needs the balance_columns header. Unlike TopNAfterUpdate, that routine takes only the application and the form, not the module state, because it only rewrites the box and writes "DTB" K2.

The tests should pin down splitting on ASCII commas, Chinese commas, the 、 enumeration comma and semicolons, with trimming and duplicates dropped. The rejoined names should appear both in the box and in column K. A box left with only separators should clear the option, and start-up should reload the stored names. A form that has no such box should fall back to the stored names.